Every answer from the render_preview command currently comes back as JSON text in bytes, even a tiny one, so the page always has to parse bytes to get a small result. Small answers should instead arrive as the JSON value itself, inside the channel's normal message. Only answers large enough to need the channel's out-of-band path should travel as their JSON text in bytes. Either way the page must read the same answer, with neither form wrapped inside the other. This keeps small previews cheap and lets large ones still move efficiently.

Today the test fixture's render helper always calls get_binary() on the result and parses those bytes. That matches the command as it stands, which always hands back JSON text as bytes. The host command is now being made to choose between two forms. A small answer goes back as a plain JSON value. An answer whose strings reach the ByteStore's out-of-band threshold goes back as JSON text in bytes, so it takes the channel's out-of-band path. The fixture therefore has to accept both forms. I'm pulling the decoding into a static answer_of helper: if the result is not binary it is returned as-is, and otherwise its bytes are parsed. render() returns through it, so every existing test keeps checking the decoded answer without caring which form arrived.

The new test pins down which form each case takes. A short document comes back as a value. A roughly 3,000-unit document with blocks comes back as bytes, and that answer's size is at least channel::ByteStore::kOutOfBandThreshold, so the test is tied to the real threshold rather than a copied number. The same large document with preview off comes back as a value, because the size depends on the answer, not on the input text. Without blocks the answer stays small. An empty document comes back as a value.

In every case the test decodes through answer_of and checks that revision is 5 and that blocks is null exactly when preview is false. This proves the two forms carry the same answer and that neither is nested inside the other. The test needs byte_store.h for the threshold constant. The benchmark that reads get_binary().size() probably also has to handle both forms.